Board-script command handlers read their arguments from a raw text stream. A handler with an optional argument, such as `spimode [MODE]` or `uio N|none`, has to pull one word out and then wrap it in a second stream to parse it as a number. A check like "are there any arguments at all" has to skip whitespace and test for end-of-stream. I want every handler in the command table, and the emulator commands behind it, to receive the script's arguments as a sequence of already-split words. Arguments should be taken one at a time, optional ones should be easy to test for, and a word should be parseable on its own. Error messages, including the leftover-argument one, should quote the word as the script spelled it.

Today every handler in the command table has the signature `tsResult (tcBoardSession&, std::istream&)`. The helpers `integer`, `word`, `name` and `rest` all pull text from that stream. `tcBoardSession::run` calls the handler and then, if the result has no failure, tries `aArguments >> extra` to reject leftovers. `timing` decides between `timingSummary` and `timingProgram` by doing `(aArguments >> std::ws).eof()`. On the emulator side, `spiMode` and `uio` read a word into a string and then build an `std::istringstream` just to run `word` or `integer` on it again.

The root problem is that a stream is the wrong shape for a script line. The setup path in `setUpEmulator` hands `run` the line as the stream `words`, so the line has not been split into words before it reaches here. Keeping a character stream hides the line's word structure, and each handler rediscovers it in its own way. Optional arguments, parsing a single word, and asking "is anything left" are awkward. In spots like the `std::ws` peek they are also easy to get subtly wrong.

So I am moving everything onto `tcArguments` from `camsim/script_arguments.h`. It hands out `std::optional<tcArgument>` through `next()`, answers `empty()`, and `spelled` gives back a word's text. I could keep the stream and add a few helper wrappers, but then `spiMode`, `uio` and the leftover check would still re-wrap words. A type that yields single arguments also lets `integer`/`word` take one `tcArgument` directly, which removes the `istringstream` detours.

In this file the change is mostly mechanical: every handler, `region`, the `answer` and `setting` templates, and `onEmulator` switch to `tcArguments&`. `onEmulator` carries a member-pointer template parameter, `tsResult (tcEmulatorFace::*)(tcArguments&)`. That forces every `tcEmulatorFace` method it names, such as `claim`, `spiMode`, `uio`, `systemRam` and `bridge`, to change in the same step, or the table will not compile. The `tsCommand::handler` pointer, both `tcBoardSession::run` overloads, `timingSummary`, `timingProgram` and `timingFile` need the same treatment. The `<istream>` includes in the headers can go, and `setUpEmulator` must wrap its `words` in a `tcArguments` before calling `run`.

Edge cases to keep in mind:
- `timing` now tests `aArguments.empty()`. A line whose arguments are only whitespace used to count as empty because of the `std::ws` skip. It still needs a look whether tokenizing guarantees no blank words, so both paths agree.
- The leftover check must still run only when `result.failure` is empty. It must also report the first extra word via `spelled`.
- `expect` and `command` rely on `rest` to capture the remainder of the line. `rest` needs a `tcArguments` form that reproduces the same text, probably by joining the remaining words, and I should check spacing is preserved well enough for `lastResult()` comparison.
- `uio` loses the `name` call. Its missing-argument error becomes an explicit "missing UIO number", and "none" is answered as a literal.

Tests should pin down several things. `timing` with no arguments gives the summary, and with `load`/`verify`/`dump` it reaches the program path. A surplus argument yields "too many arguments for NAME: WORD". `spimode` alone shows the mode while `spimode 3` sets it, and a bad mode quotes the word. `uio none` and `uio 2` both work, and `uio` alone reports the missing number. `expect` still matches the previous result exactly, including multi-word results.